Pages do not show which controls the operator has changed but not yet applied to the unit. A changed control should display a mark, with a tooltip explaining it. The in-memory control host used by tests must also record and report these marks, so tests can check them against what differs from the unit's values.

The ControlHost interface is gaining a SetMarked(id, marked, tooltip) operation, so MemoryHost, which overrides the rest of that interface, needs an implementation as well. The Qt host shows a mark as a bold caption with a tooltip. The memory host only has to remember the state. I am adding a marked flag and a markTip string to its per-control record. SetMarked sets both through Find. IsMarked and MarkTip read them back for the tests. An unknown id does nothing on write and reads back as unmarked with an empty tip, which matches how the host's other accessors behave. When a control is unmarked I clear the stored tip so no stale text remains.

The Qt side skips redundant updates, but the memory host can simply overwrite. The tests that follow load a page by refresh from a scripted unit and change controls in memory. They should check that marks and tooltips match the controls that differ from the unit's values, and that a control's mark is cleared once it matches again.